A TrueType face whose head table claims a far too small units-per-em (for example DejaVu Sans retuned to 16, 32 or 128 units) makes its glyphs span many ems. At 100 points a single glyph can run to thousands of pixels on a side, and opening the font can take minutes. Such faces should be refused at open with ERR_OPENFONT, and the open itself should render no glyph. Faces that stay within sane proportions (256 units and up) must keep opening and drawing as before.

Today the inbuilt engine's render_slot loads a glyph, emboldens or slants it, and checks image_allowed only against the global picture cap. For a glyph that was reshaped, that check measures the outline's box. It then renders. Nothing ties the image size to the font's line height. The open measures sample glyphs by rendering them, so a face with a tiny em rasterises megapixel images before it is ever rejected. I want a bound relative to the font: at most 16 line heights across and down, plus the picture cap. It also has to be tested before FT_Render_Glyph, so no pixels get rasterised. Splitting out load_slot, which loads and reports the image box without rendering, lets the open decide from boxes alone. It also lets me keep FreeType's own limit of 32767 pixels from the origin as a separate check. The box logic and the bound belong in shared declarations so the platform engine can use the same rule.

The test writes retuned DejaVu files at 16, 32, 128, 256 and 2048 units. The small three must fail with ERR_OPENFONT. Every case must leave ttf_glyph_loads() unchanged across the open, which pins "the open renders nothing". The two that open must still match the reference renderer for 'H', 'g' and U+00C5, both antialiased and mono. The 256-unit face is the edge that must still pass.